This file's formatting doesn't match the project's configured style. Namespace closing comments use two spaces before the `//`, wrapped lambda arguments are aligned to the opening parenthesis, and braced initializers have no inner spaces. The file should conform so format checks pass and diffs stay clean.

The code is already correct. `MemoryCheckListBox::Add` inserts case-insensitively via `std::upper_bound` with `LessIgnoreCase` and shifts `m_selected` when the insertion index is at or before it. `MemoryGauge::SetProgress` clamps to `[0, max(0, m_max)]`. What needs fixing is only the layout. The closing comments for the anonymous namespace and `platform::memory` use two spaces before `//`. The wrapped lambda in the `upper_bound` call is aligned under the opening parenthesis instead of taking a fixed continuation indent. `Item{text, false}` has no spaces inside the braces. All three differ from what the project's formatter settings probably expect.

I'll run the formatter, or apply its output by hand, rather than fiddling with the settings. That keeps the change whitespace-only with no behavioural effect. No new test is needed. The existing tests for insertion order, selection shifting and gauge clamping should still pass unchanged, and a format check on this file should come out clean. Other files probably need the same pass.